The NVRAM reading code reports its failures through debug, log and message calls that take no run context. As a result, output from a run cannot be steered, filtered or captured for that run. It all lands wherever the process-wide sinks happen to point. Every diagnostic and user-facing error from the NVRAM header load, size detection, flash-type probes and boot code lookup should be reported through the run being served. The wording of each message should stay exactly as it is today. This matters for running several adapters or sessions side by side, and for tests that need to check what a run printed.

Today the functions here take the run as `const Run &` and use it only to reach `run.library` for the Zorvi API calls and to pass along to `NvramRead`/`NvramReadAt` and to one another. Their diagnostics go elsewhere. `debug_write("...")`, `Output(MSG_ERROR, "...")` and, in the sibling files, `log_write(...)` are free calls with no context. `ReportFailedRead` pairs a debug line with a "Failed to read NVRAM!" error, and it is the same. Whatever state decides where those lines go, such as verbosity, a log file or a captured buffer, lives outside the run.

The fix I want is for the output functions to take the run as their first argument, so each message is written through the run that produced it. Emitting output probably touches state held in the run, such as an open log or a message count. So the run can no longer be passed as const along these paths. That is the real ripple. `GetFlashCFG1`, `ProbeLegacyNvramMode`, `ProbeBufferedFlash`, `ProbeUnbufferedFlash`, both `GetNvramSize` overloads, `LoadNvramInfo`, `DetectBootCodeText` and `DirNVRAMGetBootStartandLen` all switch from `const Run &` to `Run &`. The header declarations need the same change. `ReportFailedRead` gains a run parameter so it can forward it.

There is one alternative the code seems to invite: keep `const Run &` everywhere and make the output sink a mutable member, or reach it through a pointer inside the run. I'd rather not. That hides a write behind a const signature, and it keeps a quiet path open for callers that hold no run at all. Making the parameter non-const states honestly that reporting changes run state. It also makes every caller that still holds a const run fail to build, so I find them instead of missing them. The cost is that callers in the option ROM reader and the image/ASF reader must change too. Their `ReadWord`, `ReadSignatureWord`, `FollowSignature`, `ImageKind`, `ReadOptionRomKind`, `ReadImage`, `QueryAsfTable`, `ReadOptionRomTyped`, `ReadManagementImage` and `WalkTyped` all become `Run &`. Whatever calls `LoadNvramInfo` and `ReadOptionRomKind` further up needs a look as well.

A few spots need care. `NvramRead`, `NvramReadAt` and `OpenDiagnosticAccess` are used here with the run or its library; if their signatures change elsewhere, the calls should still line up. `GetFlashCFG1` reads `*run.library` into a `const ZorviLibrary &`, which stays fine through a non-const run. The failure lambda inside `DirNVRAMGetBootStartandLen` now uses `run` in its `debug_write`, but its capture list names only `lib`. That needs a look before this builds. The messages themselves should keep their text and their level exactly as before. That includes "Failed to get NVRM type." with its spelling, and "Failed to get reg 0x7014!". Only the route they take changes.

Behaviour otherwise should not move. Return codes such as the 0/1 probe results, `GetNvramSize` returning 0 on failure, and the flag updates in `DetectBootCodeText` are untouched. The early return in `LoadNvramInfo` when the cache tag is set and no reread is asked for also stays the same.

For tests, I'd drive each failure path with a run whose output is captured and check the exact lines. One case is a failing firmware read in `LoadNvramInfo`, which should give the debug line plus "Failed to read NVRAM!". Others are a bad magic value, a bad header checksum, a bad manufacturing block checksum, a failing flash config register read inside `GetNvramSize`, and a failing probe in `DetectBootCodeText`, which should give only a debug line and still let the load succeed. Two runs side by side should each see only their own messages.